A surface created with no size (default-constructed, with a zero width or height, or with negative dimensions) needs well-defined behaviour. Such a surface should report non-negative dimensions and hold no pixels. Reading any pixel from it should yield "no pixel", and writing to it should do nothing. This matters so that degenerate sizes never cause out-of-bounds access or nonsense dimensions.

`Surface` can be built as `Surface()`, `Surface(w, h)` or `Surface(w, h, color)`, and `GetPixel` on its `view()` already returns `std::nullopt` for coordinates outside the surface. What happens when a width or height is negative still needs a look. If the constructor stores negative values as given, the pixel count `width * height` can come out positive from two negatives, and bounds checks against a negative width behave oddly. I want each negative dimension clamped to zero on its own. A zero dimension paired with a positive one stays as given, so `Surface(0, 5)` keeps height 5. That keeps `width()` and `height()` honest while the product is still zero. The alternative is collapsing any empty surface to 0×0, but that throws away information for no gain. A default `PixelView` should also be 0×0 and answer "no pixel".

The test should cover the default, zero-width, zero-height and negative cases. For each it checks that the product of the dimensions is zero, that neither dimension is negative, and that `GetPixel` at (0, 0) returns `std::nullopt`. It also pins the exact clamped values and checks the default `PixelView` the same way.